Every action that works on the record starts with the same block: load the hostconfig, log that action's own error message if loading fails, then return. This block is repeated across many action handlers. It should exist once, so that the failure path stays consistent and new actions don't copy the block again.

Right now kru_action_partset and kru_action_partinfo each call load(s, &rec, &hc). If the result is not 1, they log a fixed LOG_ERR message through kru_log and return 1. The same braced block appears in mount, verify_sets, activate, upgrade, info, getpartset and getrh, and only the message text differs. I will add one helper next to load, kru_load_or_report. It takes the caller's failure text, calls load, returns 1 on success, and otherwise logs the text and returns -1. Each call site then becomes a single `!= 1` check that still returns 1. The helper passes the message through "%s" and does not use it as the format string, which stays correct if a message ever contains a percent sign.

I am keeping the per-action wording rather than building it from an action name. The existing messages do not share a pattern: some say "loading hostcfg failed", others say "hostcfg loading failed", and "mount:" and "getrh:" have no "action". Keeping the exact strings leaves log output unchanged. The declaration goes in the header beside load. A test should check that a failed load still makes each action return 1 and logs exactly its old message once, and that a successful load logs nothing.